The "card's free space cannot be measured" case in the Mp4Thread test table fails or behaves unpredictably when a regular diskused.bat file from an earlier free-space measure is still in the mount directory. The case should set up its condition reliably no matter what earlier steps left behind.

Today the setup for this case only calls std::filesystem::create_directories on bd_path("/mnt/diskused.bat") so that the measurement's output path becomes a directory and the measure cannot succeed. If an earlier measure already wrote diskused.bat as a regular file, create_directories cannot turn that file into a directory. It probably throws, or the file is left in place and the measure reads stale output. Either way the case does not test what it claims, and the expected outcome (0, 1 and the "could not be measured" message) depends on leftovers.

The fix is to remove whatever is at that path before creating the directory. A plain remove is enough, because what stays behind is a single file. It is also harmless when nothing is there. The teardown already removes the path afterwards. The test should pin down that the case reaches the visible failure message even right after a successful measure.